The window tests each manage their own temporary collection folder and open and close the main window through loose helper calls. Every test class repeats the same handling of a raw temporary-directory pointer, the form and the data module, and cleans them up by hand. The tests should instead share one owner for the collection, the window and the data module. That owner should tie their lifetimes together so each test gets a fresh setup and no test leaves state behind.

Right now this test class keeps a raw QTemporaryDir pointer that it news up in init(). It builds the collection with makeCollection, opens the window with openWindow(m_form, m_dm, m_folder), and in cleanup() calls closeWindow and then deletes the directory. Those steps have to run in the right order: close the window before deleting the folder it reads. Any test class that gets the order wrong, or forgets a delete, leaks state. The same steps are repeated in the overview, startup and record-editing tests. I'd rather hold a std::unique_ptr to a WindowFixture that owns the folder, form and data module. init() creates it and takes folder() for the SQL seeding. start() calls open() and reads form() and dm(). cleanup() calls close() and then reset(). I keep m_form and m_dm as plain cached pointers because many test bodies use them. That means I must null them after close() so nothing can touch a dead window.

The other classes need the same change. In record editing, restart() closes the fixture and opens it again without resetting it, so the folder survives between the two opens. The picture helpers there used m_dir->filePath and now need QDir(m_fx->path()), which is why I include <QDir> everywhere. In startup, the onRequest lambda fires during open(), before m_form is assigned, so it must read m_fx->form() instead. The existing tests should pass unchanged, and pinning that down is enough.